If the SDK is released while a sign-in or sign-out is still waiting on the hub, the caller's callback must still be answered. A pending logout should report success, since the user is signed out either way, and a pending login should fail with a lost-connection error. After that, init and login must work again as normal.

When the session drops its hub client, `LiveSession::dropClient` calls `close()` and `deleteLater()` while `m_client` still points at that client. Closing the client answers its pending requests at once, inside `close()`. So the login or logout callbacks run while the session still looks connected to a client that is being torn down. Whatever those callbacks do with `m_client` probably acts on a dying object or sees stale state, and that likely keeps the caller from getting a clean answer. I need to check those callback paths in detail. The fix I want is to take the pointer into a local and clear `m_client` before calling `close()`, then close and schedule the deletion through the local. That way the callbacks see the client already gone. I prefer this to guarding every callback or putting off `close()`, because it keeps the immediate answers and only fixes the order.

The test covers both cases. First it logs in, starts a logout and releases straight away. The recorder must get an answer, and `answer.ok` must be true. Then it calls `init`, which must return 0. Next it starts a login and releases at once. That must answer with `ERR_CONNECTION_LOST`. Finally it calls `init` again and checks that a fresh student login succeeds, which shows that release left nothing half-closed.